When a track data file (or a sequence, slide show, sound or track file) cannot be read, the message shown is a bare "Not a Valid File" or "Invalid file format". It does not say which file is meant. Users who load or build from several files cannot tell which one is broken. Every such refusal should name the path of the file it is about.

Today, loading a broken track data file from the tracks tab shows exactly "Not a Valid File", and the palette rows read before the break stay in place. Other places do the same. The sequence panel turns any FileError during load into the fixed NotValidDataFileMessage, and audio and format refusals say only "Invalid file format". Some paths, such as notes.txt in the sequence tab, already give "Not a Valid File:\n" plus the path. I want that form everywhere, so users get one consistent shape of message: a colon, a newline, then the full path. Refusals of unknown formats should read "Invalid file format: " followed by the path.

The message should come from one helper that takes the path, so that the GUI, the Refused messages and the command-line output all agree. That is better than each caller gluing the path on itself. In the tracks-tab test I will pin the exact text: "Not a Valid File:\n" plus the broken file's path. The test must also still check that the earlier palette rows survive and the half of zeros is not loaded. Every other test that compares against the bare message needs its expected text updated to match.